The settings dialog's eight tab pages are bare shells. The three action pages (record, sound, task) and the five visualisation pages build their child dialogs from templates, but their controls are not filled in and do not respond. The action pages need real behaviour: the enable switch, the file field, and the repeat/restart icon should reflect the settings and refresh when those settings change. Users also need a way to open the settings from the test host.

Today one header declares the common base SettingsPage, every concrete page class, and the about box. RecordPage, SoundPage and TaskPage are declared next to CaptionPage, GridPage, AreaColorsPage, and the ShowSwitchesPage pair with its preview and record subclasses. Each is only a constructor on top of SettingsPage. The action pages are about to gain real logic: which controls to reload for a given refresh kind, which icon resource matches a repeat flag, and which list item a record type maps to. New refresh kinds 8–11 cover the sound and task file field and icon. If all of that stays in one shared header, the header grows with every page, and any edit to one page rebuilds all of them. So I'm keeping only SettingsPage and the about box here and moving the action pages and the visualisation pages into their own files. The pure rules, such as SoundPageReloads and TaskRestartIcon, go outside the dialog classes so they can be tested without windows.

Every includer of this header that names a page class must switch to the new headers. The settings dialog that constructs the pages probably does this, and I still need to check it. Tests should pin down a few cases. Kind 0 reloads everything. Each page ignores the other page's kinds and unrelated kinds such as 12. A repeat value of 7 counts as on. Record type 3 and -1 map to no list item.